The CLI export benchmark reports the wrong peak memory for `quenta --export` and for `sqlite3 -csv`. It takes the figure the parent gets from the child's resource usage when the child exits. That number also counts the fork of the benchmark itself, before the child starts the real program. When the benchmark process has a large resident set, for example after it builds the test book, the reported peak belongs to the benchmark and not to the exporter. The 50 MB and 100 MB targets then cannot be judged fairly. The peak should reflect only the program being measured.

Today `run` forks, and the child execs the program. The parent blocks in `wait4` and takes `usage.ru_maxrss` as `peakKb`, with the elapsed time read right after. The problem is that `ru_maxrss` covers the whole life of the child process. Before `execv`, the child is a copy of this benchmark process. Its resident pages count toward the maximum, so any export that uses less memory than the benchmark is hidden behind the benchmark's own size. Dropping memory in the parent helps only partly, and it cannot remove the pre-exec copy.

What I want is the process's own high-water mark after the exec. Linux keeps that as `VmHWM` in `/proc/<pid>/status`. It resets on exec, because the new image gets a fresh mm. It can only be read while the process exists, though. So instead of blocking in `wait4`, I poll in a loop. On each pass I read the status file, take the largest `VmHWM` seen, then call `waitpid` with `WNOHANG`, and sleep about 2 ms between polls. Keeping the maximum across reads guards against the value changing. I give up `<sys/resource.h>` and the `rusage` path entirely, rather than combining the two, because the `rusage` number is the one that is wrong. The elapsed time is taken once the wait returns, as before.

There are edge cases. Before the exec, the child's status file shows the benchmark's own values. To skip that window, I compare the "Name:" line of the child's status with that of `/proc/self/status` and ignore readings while they match. If the exec'd program happened to have the same name, I would miss samples, but that does not arise here. A program that finishes between two polls leaves no sample, so `peakKb` could stay 0. It is probably worth a look whether such short runs need a floor or a warning. A negative `waitpid` result still means no result, as the old `wait4` mismatch did. The exit-status check after the loop is unchanged. The header comment has to say the peak is read while the program runs, not from its resource usage.

A useful check is running the benchmark after building a big book. The reported peaks should no longer track the benchmark's size, and they should stay nonzero for both `quenta` and `sqlite3`.